In the maintenance windows, boxes that hold a 32-bit number, such as codes, employee numbers and loan numbers, have a fixed twip width. With the installed font, that width can be too narrow to show all ten digits. Such boxes should always be wide enough to show a full 32-bit number.

Today Mantenimiento::Armar sets every QLineEdit to setFixedWidth(Twips(c.ancho)). The twip width was chosen for the font the layouts were drawn for. One caller even carries the comment "ten digits: a 32-bit number" on a width of 1500. Whether ten digits actually fit depends on the font's real metrics and on the style's frame and margins, so a code box can clip its value.

I could widen each caller's twip value. That guesses again, though, and breaks under another font. Instead I'll mark number boxes with a new option bit and, in Armar, take the larger of the twip width and a measured width. The measured width is ten zeros in the box's own font, plus the frame, the contents and text margins, the two pixels the line edit keeps on each side, and one pixel for the cursor. Taking the larger value keeps boxes that were already wide unchanged.

Each numeric key or field in the callers gets the flag, and the old comment on the width goes. A test should check that a flagged box shows the string "4294967295" without clipping, and that an unflagged box keeps its twip width.